When the quick guide is opened from the menu, it takes over the viewer, but the message list still counts the earlier message as the current row. Clicking that same message again does nothing, so the user is left looking at the guide. Choosing the message should bring it back.

DisplayQuickGuide installs the guide's icons and then calls view_->ShowGuide, which replaces the message in the viewer. Nothing tells the list that its current row no longer matches what is on screen. When the user picks row 0 again, the list probably sees no change of current row and sends no new selection, so the viewer keeps the guide. I could make the viewer reload whenever a row is clicked, even an unchanged one, but that would reload the message on every repeat click in normal use. It is simpler to have ProgramParts call list_->ForgetCurrentRow() before showing the guide. Choosing any row after that counts as a new choice. ForgetCurrentRow on the index window still needs writing, and it has to leave no row selected so that the next click registers.

The test opens the window, selects row 0, and records the page html. It checks that the page is not special, runs "menu/quickguide", and confirms the page is now special. It then selects row 0 again and expects a non-special page whose html size matches the message. It also expects SelectedEntryRows to equal exactly {0}, so forgetting the row must not leave a stale selection behind.